DnsPacket can build a packet into a Bytes value, and it can also write one into a caller's fixed buffer. The second form needs to be covered by the dnspython oracle test. For every case, the buffer output should match the Bytes output exactly, so the two build paths cannot drift apart.

The oracle test builds each case with c.packet.build(c.flags), which returns Bytes. It parses that back with DnsPacket::parse and compares a canonical form against what dnspython reads. The overload that takes a raw buffer pointer and a capacity, and returns a uint32_t length, is not exercised here. If its truncation logic or its compression offsets differ from the appending path, the test would miss it. The cheapest useful check is to reuse the cases already proven against dnspython. I build each case into a vector sized DnsPacket::MAX_TCP_SIZE and compare hex strings with toHex. That way any mismatch prints readably, and c.what names the failing case.

I use EXPECT rather than ASSERT, so one mismatch does not stop the dnspython comparison that follows. Giving the full MAX_TCP_SIZE as capacity means both paths should emit the whole packet. Truncation under a smaller buffer is a separate edge case and probably deserves its own test.